When a re-registration report prints its counters since the last registration, the "replaced" registration that the counters are compared against is not reliable. The closing printout and the copy compare against a `reg` value that is probably the device's current registration. The preliminary print compares against the new registration itself. The original, its copy and the preview should all show the registration actually being replaced, taken from the fiscal archive, so that they read the same.

Today `afterClose` and the copy path in `ReportsWorker::printCopy` both pass `&reg` to `printCounters`. I read `reg` as the device's current registration, probably the copy held in memory or EEPROM. `preliminaryPrint` passes `preview->regData()`, which is the registration the document is about to install, so the preview compares the new data against itself. Those sources are wrong or unreliable. The device copy can change later, and the new startup test shows the EEPROM record can be torn and replaced from the archive. The right reference is whatever registration was in force just before this document, and the archive holds it.

I'll add one free helper, exposed from the documents worker header so reports can use it. Given a document number, it loads document number − 1 from the archive and returns that document's `regData()`. Each stored document probably carries its registration, so the preceding one tells me what is being replaced. The helper returns an empty `RegData` in these cases: the number is below 2, the previous number is at or below `baseNumber()`, or the load fails or yields nothing. In `afterClose` and the preview I also skip the counters when `archive_` is null. In the copy path, `archive_` is dereferenced without a check, which I still need to confirm always holds there. A test should check that the original, its copy and the preview show the same replaced registration. It should also cover a re-registration whose predecessor lies at or before the archive base.